The clock does far more work per tick than it needs to. Every tick it compares the whole rendered face against what is on screen, copies the whole face if anything differs, and repaints the whole window, although from one second to the next only the area around the moving hands changes. Its timer also fires at an arbitrary point within each second, so the second hand can visibly lag the real second change. Only the part of the face that changed should reach the screen, and the clock should wake just after each second begins. The interval the user chose must still be kept in the settings.

Today `presentFrame` takes `BackBuffer()` and scans every pixel against `m_shown`, forcing alpha to opaque, until it finds a difference. If it finds one, it rewrites the whole of `m_shown` and calls `update()` for the whole widget. `paintEvent` ignores the event's rectangle: it fills the whole `rect()` and blits all of `m_shown` in bands of 64 rows. So an unchanged frame costs one full comparison, and a changed frame costs a comparison up to the first differing row, a full copy and a full blit, even when the only change is a second hand a few pixels wide. The timer is a plain coarse `QTimer`, so its ticks drift relative to the wall clock's second boundaries.

I could make the diff cheaper by scanning for a bounding box of differing pixels. That still touches every pixel each tick. The renderer already knows where it drew each hand, so it can report the area that may differ. That area is the whole frame when something besides the hands changed, and otherwise probably the union of the old and new hand bounds. So the renderer exposes `changedArea()`. Its hand coverage keeps `bounds` alongside the rectangles, `drawHand` returns those bounds, and the coverage cache remembers several recent positions so the second hand's sixty positions are worked out only once. `presentFrame` then copies just that rectangle, still OR-ing in `0xFF000000` because pen modes can leave any alpha in the frame, and calls `update(changed)`.

There are edge cases. When `m_shown` has to be reallocated for a new size, its contents are garbage, so the changed area must become the whole `m_shown.rect()` regardless of what the renderer says. The reported area is also intersected with `m_shown.rect()` before it is used for scanline indexing, and an empty result returns early without bumping `m_presentedFrames`. The existing test that counts presented frames now depends on the renderer reporting an empty area for a frame that does not differ. I need to check that the renderer's key comparison really yields an empty rectangle in that case. In `paintEvent` I work from `event->rect()`. The transparent fill and the fallback colour fill cover only that area, and the bands start at the source's top. The last band is clipped with `std::min` so it never reads past `source.bottom()`. Qt may merge or enlarge update regions, so the paint still has to draw whatever rectangle it is asked for, from `m_shown`.

For the timer, a small ticker type wraps the wall clock (here `m_platform.clock.now().time()`), so it can be faked in tests. It schedules each wake-up just past the next second boundary. It still reports the interval it was given, since the settings store that value. The window's `tmr` member changes type, and the connection moves to the ticker's `timeout` signal. Everything that calls `setInterval`, `start` or `stop` on `tmr` probably works unchanged, but the call sites still need a look.

The tests should pin down correctness over time, not only a single tick. I'll run 150 seconds with the second hand in `pmNotXor`, the minute hand in `pmXor` and a wider hour hand, so inverting hands cross and uncross. On every step I'll assert that the shown frame, converted to RGB32, equals the back buffer. Partway through I'll change `CaptionText`, so a non-hand change forces the whole face to be recopied. If the changed area ever misses a pixel, the comparison fails at that second.

For the ticker, I'll check every millisecond offset within a second. The offset plus the computed delay should land between 1001 and 1005 ms, that is, just after the next second starts. Starting and stopping should toggle `isActive`, and `interval()` should still return the value the user set, 300 in the test.